The command-line tool is slow on virtual machines for short runs. A run renders a picture into a sound and fills a few megabytes of fresh memory. Each first touch of a small page is expensive there, and for a one-second sound that page-fault cost roughly equals the actual computation. The wanted outcome is a noticeably faster short run on such machines, with unchanged output and no new options for the user.

Right now main goes straight to argument handling and the renderer, and memory comes from glibc malloc with default settings. Each worker thread may get its own arena. Large buffers may be served by mmap and returned on free. The heap top may be trimmed back to the kernel. So the same fresh 4 KiB pages keep being faulted in, and on a VM each fault costs about 10 µs. My fix is to shape the heap once, at the very start of main, before any threads or big allocations exist. I set M_ARENA_MAX to 1 so all threads share the main sbrk heap. I raise M_MMAP_THRESHOLD to 32 MiB so buffers stay in that heap. I set M_TOP_PAD to 32 MiB so one grow reserves the whole block, and M_TRIM_THRESHOLD above that so nothing is handed back. Then I malloc and free a 2 MiB block to force the growth and measure sbrk before and after. I round inward to 2 MiB boundaries and call madvise with MADV_HUGEPAGE on that range. That is only advice, so kernels without transparent huge pages just ignore it.

I prefer this to a preallocated pool or a custom allocator because the renderer code stays untouched. Edge cases: if sbrk fails it returns -1, and the code skips the madvise. If the rounded range is empty, the code also skips it. The mallopt calls are glibc-specific, so the build probably needs a look on other libcs. A test should check that output is byte-identical and that a short run still works when huge pages are disabled.